A read of a driver card never tells the card it was downloaded. After a complete, verified read, the card's EF_Card_Download in both DF Tachograph and DF Tachograph_G2 should hold the download's time, as Annex IC asks. The next read should see that time, and it should match the time in the card download file's name. The card download file itself should still hold what the card had before the read. Users who must not change a card need `--no-card-update` to leave it untouched. All of this should work with a real reader, not only a simulated one.

Today a read verifies the card, writes its card download file and shows it, and the card is never written to. The read workflow is gaining a step that runs after a read whose signatures come out Valid and whose raw files did not fail. It writes a mark with UPDATE BINARY at offset 0 of EF_Card_Download: for a driver card, LastCardDownload as four big-endian bytes of the download time; for a workshop card, a zeroed calibration counter. The CLI gets `--no-card-update` for `read`, and the responder learns to accept UPDATE BINARY on that one file. The unit tests over the fake PC/SC already count the UPDATE BINARY commands and check the image afterwards. What is still missing is proof that the whole stack carries it: the CLI as its own process, the real PC/SC path, and the virtual card process persisting the write so a later read gets it back.

So I am adding an end-to-end test that uses the G2 sample driver card behind the vcard process, with both trust roots. Order matters. The first read passes `--no-card-update` and `--save-raw`, and its raw EF_Driver_Card_Download files, gen1 and G2, must equal the image's original bytes exactly. Run first, it proves the opt-out writes nothing while the card is still pristine. It should also be quiet on stderr. I find the raw subfolder by the cardNumber in the `--screen` JSON, which avoids hard-coding the number.

The marking read writes into a fresh `--ddd-dir`. I take SystemTimeNow before and after it to bound the time the card should receive. Parsing that single DDD file, its EF_Driver_Card_Download in both applications must still be the old bytes. The download records what the card held when it was read, not the mark written after. This is the point most likely to be broken by ordering the mark wrongly.

A third read saves raw files again. The gen1 and G2 contents must be equal and exactly 4 bytes. Decoded big-endian, the value must lie between the before and after times. I then format that value in UTC as `_%Y%m%d_%H%M_` and require it in the card download file's name. This ties the mark to the same downloadTime that names the file, rather than to a separate clock reading. If they were taken separately, the check would fail whenever a minute rolled over between them. Bounding with before and after alone would not catch that.

This third read cannot be required to be quiet. The sample's certificates have expired, and once the card reports a LastCardDownload of today, verification probably uses it and warns. A clean read succeeds only on its status, and a comment explains why stderr is allowed to hold something. Stopping the vcard and waiting for the reader to go empty ends the test as the neighbouring tests do.

The test file needs `<ctime>` for gmtime_r and strftime. It also needs the read workflow and card files headers, probably for SystemTimeNow and the ef identifiers and record layout. Elsewhere, the CLI usage test gains a case showing that `open` rejects `--no-card-update` as an unknown parameter. The responder test covers which files UPDATE BINARY may write and what it refuses. Workshop cards are left to those unit tests; the end-to-end test only covers the driver case.